Each command editor that adds instructions with one button (ANIS, SPEC 0.2, TEMP 296, ACTA, BOND, BOND $H, CONF) and that moves the remembered command rows needs the same two lists. Today each list is private to one place, so another editor would have to copy them and could drift. Both lists should be defined once and shared.

Right now registerInsFileCommands builds its own local array of pairs, button handler name and line, and registers each under "TForm6." plus the name, with a handler that calls editor.insertLine. insertCommandLines walks a hand-written list of nine row pointers, CellRow through SpcgRow, and shifts each one that lies after the insertion point. LsRow is left out of that list and is bumped on its own only when hasLs is true. I'll move both lists into the shared header. The buttons become an inline constexpr table with named handler and line fields, which reads better than .first and .second. The rows become rememberedRows(model), which returns all ten pointers with LsRow first, so a second editor gets the complete set, LsRow included.

Reusing rememberedRows inside insertCommandLines means LsRow now also passes through the "*row > at" check before the hasLs bump. When an L.S. line exists, at is probably LsRow, so nothing moves twice. I still need to check what LsRow and at hold when there is no L.S. or CGLS line. Tests should check that every handler in the table inserts exactly its own line, and that inserting lines shifts only the rows after at by k, with LsRow ending just below the new lines exactly once.